Opening an AMR decoder creates the codec state right away, even for files with no frames. It can also fail when that state cannot be made. Opening should only check the file and its magic. The codec state should be created when the first frame is decoded, so an empty file never needs one.

Right now amrnbdec_init passes OpenBandDecoder a lambda that calls Decoder_Interface_init. The wideband layer passes D_IF_init the same way. OpenBandDecoder opens the file, checks the magic, and builds the state at once, returning null if that fails. I want the state made only when a frame is actually decoded. The init function becomes a template parameter of BandDecoder next to Exit, and a static MakeState calls it. DecodeBandFrame can then build the state from Decoder::MakeState() at the first Frame result, and the per-call lambda goes away. I prefer this to keeping the lambda and storing it, because Init and Exit then sit as a matching pair in the type.

Both codec files have to change together, with their Decoder aliases and init calls. If making the state fails, the decoder is marked damaged and returns -1, so later calls stay at -1 as well. The end-of-file path returns 0 before any state exists. A test should open a file that has only the magic and get 0 from decode, and a normal file should still decode its first frame.